If the sender thread count is changed while a caller is blocked in `AsyncEngine::add` waiting for room in a full submission queue, that caller can get stuck. The setter stops and resets the threads, so nothing drains the queue and the waiter is never released. Or it wakes and queues a command that no running sender will pick up. Instead, a blocked `add` should get through the reset, make sure senders are running again, and then queue its command. It should return cancelled only if the engine has really been stopped.

Today `add` works in two steps. Under `lifecycleMutex` it returns cancelled if `stopped` is set and calls `startThreads()` if `sendersRunning` is false. It then takes `submissionMutex` and waits on `submissionSpace` until `stopped` is set or the queue is under `SUBMISSION_QUEUE_LIMIT`. The thread check happens only once, before the wait. A thread-count setter stops the senders and then resets the engine, so `stopped` is probably false again by the time a waiter looks. The wait condition never sees that the senders are gone, so the caller either waits on a queue nobody drains or pushes into a dead pipeline.

I'll add `!sendersRunning` to the wait predicate and wrap the body in a loop. After waking, `stopped` still means cancel. If the senders are not running, the call goes back to the top, retakes `lifecycleMutex`, checks `stopped` again, and restarts the threads before it queues. I loop rather than call `startThreads()` inside the submission lock. That keeps thread startup under `lifecycleMutex` alone and avoids holding `submissionMutex` while threads spin up. It also reuses the existing check order.

The predicate change only helps if whoever clears `sendersRunning` also notifies `submissionSpace`. I still need to check the stop path in the setters for that. A test should fill the queue, block one `add`, change the thread count, and then assert that `add` returns success and the command is sent. A second case should stop the engine outright and assert the blocked call returns cancelled.